The preview window's Open Lesson test no longer matches how lessons are opened. Pressing Ctrl+O (or Ctrl+L) in the preview now brings up the Open Lesson dialog, which lists the lessons in the tutor lessons folder. The test still assumes a plain file dialog whose answer it can fake, so it does not exercise what a user actually sees. The test should drive the real dialog: pick a lesson by its name, or cancel. It should still prove three things: the preview switches to the chosen lesson, cancelling keeps the current lesson, and the tutor's own lesson path is left untouched.

Right now the test sets the mode word to "Tutor" and builds two lessons in their default location. It installs a file-dialog hook that returns the second lesson's path, or an empty string to mean cancel. Then it presses Ctrl+O and Ctrl+L on the preview list and records the window titles. In the preview, CmOpenLesson goes through StudyChooseLesson. That path probably shows the Open Lesson dialog now rather than a file dialog, so the hook is never consulted. That dialog builds its list from the tutor lessons system folder, so the test lessons also have to live there to show up as rows.

So I give the test its own lessons folder. I create a TempFolder, point the "SystemFolders"/"TutorLessons" user setting at it, and build both lessons with that folder passed to the Lesson constructor. To answer the dialog, I add a small helper. Before each key press it schedules a zero-delay timer, because the dialog is modal and the key press does not return until the dialog closes. When the timer fires, the helper finds QApplication::activeModalWidget, maps it to its LDialog through LDialogWindow::ObjectOf, and asserts that it exists. It then selects the row named "Two" in the OpenLessonDlg::kList tree and sends IDOK. An empty row name sends IDCANCEL instead. Selecting by the visible row name is closer to what a user does than reaching into the dialog's state, and it keeps the test independent of how the dialog resolves a row to a path. I clear the selection before choosing, so a default or leftover selection cannot pick the wrong lesson. The lookup uses an exact match so "Two" does not hit anything longer.

Other changes follow from that. The file-dialogs include and the final LSetFileDialogHook(nullptr) reset go away, since nothing installs a hook any more. The test needs the open_lesson_dlg header for the list control id. While I'm here, I fold the separate Running() pointer into the cast and assert on the window itself. An ASSERT_NE inside a timer lambda only returns from that lambda, but a failure is still recorded, which is all that is needed. On the preview side, the settings command is also being wired in at the same time. That does not touch this test.

The test must still pin the title sequence: "Preview Lesson [One]", then "[Two]" after choosing, then "[Two]" again after the cancelled Ctrl+L. It must also check that the list shows "b" and "c" for the second lesson, and that tutorLesson still equals the first lesson's path, so opening another lesson in the preview never rewrites the tutor's own lesson.